When a run stops with an error, hits a stop, or prints a note, the report in the output box can garble any non-ASCII characters. This affects parts that quote the script, such as names or string text in an error, and any non-ASCII wording in the IDE's own messages. The run reports decode text differently from the debugger panels, so the same characters can look right in one place and wrong in another. Error, stop and note reports should show accented and other non-ASCII text correctly, matching the rest of the IDE.

This file has its own local `Tr` that builds strings with `QString::fromLatin1`. The files nearby each define a `Tr` that uses `fromUtf8`. So `text::kLineSuffix` and `text::kStoppedAtLine` are decoded here differently from every other IDE text. `ShowError`, `ShowStoppedAt` and `ShowNote` also turn the interpreter's message, the stop reason and the formatted hint and note into QStrings with a hand-written `fromLatin1` each time. That text often quotes the script itself, so it comes out wrong whenever the script's bytes are not Latin-1.

I don't want to patch each call site with a different decoder. Instead I'll drop the local helper and include the shared `gui/qt_text.h`. There `Tr` handles the IDE's own texts, and a `ToQt` taking a string view converts engine bytes the same way the call stack, variables, lint and breakpoint code will. How `ToQt` picks its encoding is up to that header, and I still need to confirm it matches how the script bytes are produced. A small bonus: `msg::Format` results were passed through `c_str()`, which stops at an embedded NUL. Passing the string as a whole keeps its full length, as the string-view paths already did.

`s_.RunBytes()` still goes to `HintFor` as raw bytes, and the line marking stays as it is. Only the decoding of what is displayed changes. A test should give a script whose error message contains non-ASCII text, a string or a name. It should check that the output box shows it intact, along with the line suffix, the hint line and a note. It should also check that a stop reason reads the same here as in the debugger's pause note.